When the server turns a request away before it reaches the routes (head too large, body too large, too many header fields, or an unparseable request), the reply is a bare plain-text sentence. Errors from the routes come back as JSON with a short code and a message, so clients have to handle two error shapes. These early refusals should use the same JSON form, with stable codes. The routes also cannot see a request's Origin, Referer, Content-Type or write-token header, which they need before accepting a change.

Today the connection parses the request, maps header_limit, body_limit and any other parse error to refuse(), and refuse() writes a text/plain body such as "request too large\n" with keep-alive off. The header-count check against shared_.limits.header_fields goes the same way. Requests that do parse are copied into a WebRequest: method, target, accept_language, body, address and a few other fields. Origin, Referer, Content-Type and the token header are never copied, so nothing past the transport can look at them.

I am giving refuse() a code next to the sentence and building a JSON body with "error" and "message" keys, sent as application/json. That matches the shape the routes probably use already. The codes are head-too-large, too-large, too-many-fields and bad-request, and the sentences drop their trailing newline. I build the JSON by plain concatenation and skip a JSON library. All four callers pass fixed literals with no quotes or backslashes, so that works for now. Any later caller must keep its text free of characters that would need escaping. The connection still closes after a refusal, and the drain that follows keeps its timing.

For the headers, I copy the four values into new WebRequest fields. The token header's name comes from web/write_guard.h, so the guard that checks it and the transport that reads it share one constant. When a header is absent, req[...] gives an empty string, and the guard should treat empty as missing. WebRequest needs the new members, and the guard or routes need to use them.

Tests should check that each refusal returns its status (431, 413, 431, 400) with application/json and the expected error code, and that the connection then closes. They should also check that a route sees the Origin, Referer, Content-Type and token values exactly as sent, and sees empty strings when they are left out.